The TCP bulk-transfer benchmark measures the stack against the kernel only over IPv4. The stack now speaks IPv6, but nothing shows how it behaves there under the same RTTs, loss and buffer settings. We want an opt-in mode, `--ipv6`, in which each case also runs the stack's two transfers (kernel to stack and stack to kernel) over IPv6 on the same tunnel, through the same impairment stages. The output should add a second table that sets the IPv6 results beside the IPv4 runs of the same case. That makes a regression or a gap peculiar to IPv6 visible at a glance.

Today the benchmark moves into namespace A and brings up the TUN device with the kernel and stack IPv4 addresses. It adds one /32 per run under `run_network`, counting up from `first_run_host`, and opens one kernel listener bound to INADDR_ANY. `stack_connect_to_kernel` always opens an AF_INET stack socket (domain 2) and builds a 16-byte `socket_address_ipv4`. For each case it makes two fresh connections, one per direction, and fills `rows[0..1]`. The kernel-to-kernel run fills the third row. Nothing in this path knows about IPv6.

To add IPv6, the stack needs a v6 tunnel address and the kernel needs v6 addresses on the same device. I'll mirror the IPv4 scheme: the stack at 2001:db8:1::2, the kernel at 2001:db8:ffff:: plus the run's host number, each a /128 with `nodad`. On top of that goes a /64 route toward the stack's prefix. Duplicate address detection would otherwise leave the addresses tentative for a while and break the first connects. A fresh namespace may also have IPv6 disabled or try router solicitation on the tunnel. So, only when `--ipv6` is given, I set `disable_ipv6` to 0 and turn off `accept_ra` and `router_solicitations` in `default` before the TUN device is created. That way the device inherits them. The stack's address goes in through `stack_set_tunnel_address` as a 28-byte buffer: length 28, family 23, address at offset 8. The final argument is 0 rather than the 1 used for IPv4, probably so it does not replace the IPv4 address. That needs a check against the function itself.

For the connect, I'd rather not write a second function. `stack_connect_to_kernel` can look for a colon in the literal, choose domain 23 or 2, and fill a zeroed 28-byte buffer in the same layout. The v4 form is length 16 with the address at offset 4, the v6 form is length 28 with the address at offset 8, and the port sits at offset 2 in both. The buffer is then copied with its own length. Using `inet_pton` for v6 lets me reject bad literals, while IPv4 keeps `inet_addr` as before.

The kernel side gets a second listener. `kernel_listener` takes a family with AF_INET as the default, so existing callers don't change. It binds a zeroed `sockaddr_storage` with the right length. For AF_INET6 it sets IPV6_V6ONLY, so that v4 connects can never land on the v6 listener. `port_of` has to read `sin6_port` when the family is AF_INET6.

The case loop grows from two runs to four when `--ipv6` is given. Direction is `run_index % 2`, and runs 2 and 3 are the IPv6 ones. Their results go into a new `rows6[2]`, so the IPv4 table and its indexing stay untouched. The v6 runs take their own host counter, `next_host6`, which starts at `first_run_host`. Since I add as many v6 addresses as v4 ones, the existing "too many cases" bound covers both. Each v6 run attaches the same impairment settings as the IPv4 runs of that case, which makes the comparison fair. The progress notes get an "(IPv6)" tag. The third, kernel-to-kernel run stays IPv4 only.

The second table gives each case's IPv6 throughput, its second-half rate and the IPv4 throughput. It then shows the ratio of IPv6 to IPv4 for both the whole run and the second half, guarded against a zero IPv4 rate or steady rate. Retransmits and link drops come last. IPv6 carries 20 more header bytes per segment, so a ratio slightly under 1 is expected, and a comment above the table's code says so. Checking this means running with `--ipv6` and confirming that both IPv6 runs connect and complete without STUCK. The IPv4 table should come out the same as without the flag.